The general-workbook benchmark compares our export with a reference that is not like-for-like. The reference reads the rows with the raw SQLite C API, which is fine, but it writes them with libxlsxwriter as an .xlsx file, which is a different format from our .xls output. Any gap in the numbers could come from the file format rather than from our own overhead. The reference should write the same cells in the same BIFF8 .xls format we produce. It should also report how many rows it wrote, so the two sides can be checked as doing equal work.

Today the reference benchmark, SkoroszytOgolny_SQLiteIXlsxwriter, gets the five statements from eksport::SqlArkuszyOgolnych and runs them on the main module's connection. It binds :PrID and the date parameters. For each statement it adds a worksheet named "A1", "A2" and so on, writes the column names as the first row, then writes one cell per column for every row. Text columns become strings, NULL is skipped, and every other type goes through worksheet_write_number with a "yyyy-mm-dd" number format. libxlsxwriter then builds an .xlsx package. Our side writes .xls through our own writer, so the benchmark compares an XML-in-zip writer against a BIFF8 writer. That gap says little about what our code costs.

The neighbouring .xls benchmark is dropping libxlsxwriter in favour of a small BIFF8 record writer, SurowyBiff.h. It offers arkusz, tekst, liczba, data and zapisz. I want this benchmark on the same helper, so both compare like with like and the project no longer needs xlsxwriter.h here. The other way would be to keep libxlsxwriter and convert the output. That still measures a foreign format, so a plain loop over BIFF records is the honest baseline.

The loop itself stays the same shape. A SurowyBiff is built per iteration, each statement gets a sheet from arkusz with the same "A%1" names, and the headers go in with tekst. Text cells go in with tekst too. Our side converts UTF-8 into QString, so the reference pays the same conversion. I pass sqlite3_column_bytes to QString::fromUtf8 so it does not rescan for the terminator. Numbers go in with liczba. The old code gave every non-text column the date format. I drop that rather than guess which columns hold dates, so numbers are written plain. That is probably a small mismatch with our writer's date cells and still needs a look. The output file becomes PROD.xls, and book.zapisz(plik) writes it at the end of each iteration.

To see that both sides do equal work, I count rows in a wiersze variable. It is reset at the start of each iteration and increased by r after each statement. Since r starts at 1 for the header, the count includes one header row per sheet. After the loop it goes out as s.counters["wiersze"], showing the last iteration's total. The sibling benchmark also checks its file by reading it back with FreeXL. I leave that out here for now, because the row counter is enough to spot a broken reference.

The benchmark is renamed to SkoroszytOgolny_SurowySQLiteIBiff, and the header comment now describes the plain BIFF8 loop. Anything that matches the old benchmark name, such as result comparisons or scripts, probably needs updating. The build should no longer link libxlsxwriter into this target once the other benchmark drops it too. Both of those still need a check.

As for testing, the benchmark run itself is the check. It should produce a PROD.xls that FreeXL or our own XlsReader opens. It should have five sheets named A1 to A5 with the column names in the first row. The wiersze counter should match the rows our export writes for the same company and year.